The Q48 printer emulator has no USB serial number, and it does not answer the printer-class device-ID request. This means the new CUPS backend's serial-based URIs and its device-ID handling cannot be tested against it. The emulator should offer a default serial and ID, and both should be settable from the command line, including turning them off.

Today the emulator's command line only sets the vendor, product, the per-transfer accept limit and the preload library. The config struct is gaining two fields: serial, which defaults to "Q48EMU0001", and device_id, which is built from the serial when left NULL. The control-transfer code will serve string descriptor 3 and GET_DEVICE_ID from these fields. What this file needs is a way for a test to set them. I plan to follow the existing pattern in main: match the option name, store value in cfg, and advance i. I won't use parse_number here, since these are free strings. Both options need a line in usage. The serial line should say that "" means none, and the device-id line should say the default is built from the serial.

The edge cases are in what the emulator does with the strings. An empty serial gives a printer with no serial string. An empty device ID makes the request stall, which lets the backend's error path be exercised. I keep the argv pointer as-is, because the emulator copies the strings. A test should check three things. First, q48://usb?serial=S finds the emulated printer by a custom --serial. Second, with --serial "" there is no SN field in the backend's listed device ID. Third, a custom --device-id is returned with its two-byte length in front.